Messages that echo text from an input file or from the user (keys, fuel names, parts of a product designation) escape control characters, but only inside the JSON reader, and they let Unicode direction marks and overrides such as U+202E through unchanged. Such a character can reverse or reorder the rest of the message on screen, so the user no longer reads what the program meant. Every message that echoes outside text should show these characters as visible \uXXXX escapes. Ordinary accented letters, dashes and quotation marks must stay as they are.

Today the JSON reader has its own local `escaped` helper. It walks the bytes and writes any byte below 0x20, and 0x7F, as \u followed by four hex digits. Everything else is copied, including the UTF-8 bytes of U+061C, U+200E/F, U+202A–U+202E and U+2066–U+2069. The designation parser is about to echo parts in its own error messages and needs the same treatment. So I want one function in the text module, declared in its header, that both places call. The local copy goes away, and its `<cstdio>` include moves to the text source for `snprintf`.

I detect the marks byte by byte rather than decoding UTF-8 in full. The set is small and fixed: D8 9C for U+061C, E2 80 followed by 8E, 8F or AA–AE, and E2 81 followed by A6–A9. When one matches, I compute the code point from the continuation bits, write the escape, and skip the sequence's remaining bytes (one for the two-byte mark, two for the others). A small `byte(k)` accessor returns 0 past the end, so a sequence cut off at the end of the string never reads beyond it and is simply copied. A NUL byte yields code 0, so I test the byte itself as well, so that NUL still becomes \u0000.

The tests should cover plain text with è and °C left untouched, an embedded NUL, ESC/CR/LF/DEL, each family of mark, and the near misses: an en dash and a left quotation mark share the E2 80 lead bytes and must not be escaped. They should also cover a truncated E2 80 at the end.